The background header writer that buffers trace headers into blocks before handing them to inspection is slow to start. When it is constructed it allocates all of its block buffers and zero-fills every one, which adds up to megabytes of clearing before the first header is even copied in. That delay hits every run that writes headers, and the zeros are never used. Construction should allocate the buffers without clearing them, while every header still reaches inspection unchanged.

The constructor resizes blocks_ to kBlocks and then resizes each Block's bytes, a std::vector<unsigned char>, to kBlockHeaders * kTraceHeaderSize. kBlockHeaders is 2048, so each block already holds thousands of headers, and the vector value-initialises every byte. Nothing reads those zeros. Headers arrive either through the strided memcpy into block.bytes at block.count * kTraceHeaderSize, or through the run API, where the caller writes into the pointer handed back and RunFilled then advances count. Take only ever receives count headers. Every byte inspection sees is therefore written first, and the clearing is pure startup cost.

The vector is only ever used as a fixed-size buffer. It is never resized again and never asked for its size, so I plan to turn Block::bytes into a std::unique_ptr<unsigned char[]> allocated with plain new unsigned char[n]. That form default-initialises, so the memory is not touched. I'm avoiding make_unique because it value-initialises arrays and would bring the zeroing back. A vector with a custom default-init allocator would also work, but it adds a type for no benefit. The three .data() calls become .get(), and <memory> has to be included. Block stays movable with a unique_ptr member, so blocks_.resize still compiles. I'll add a short comment at the allocation saying why the buffer is left uninitialised, so nobody puts the clearing back.

The invariant that makes this correct is that reads stay within [0, count * kTraceHeaderSize). If a caller of the run API reports more headers to RunFilled than it actually wrote, inspection now gets indeterminate bytes instead of zeros. That was a caller bug before as well, but it is now worth checking that path. A test should push partial blocks, full blocks and mapped runs through the writer and check that inspection receives exactly the headers that were written, with the correct firstTrace.